The file-dialog layer has two shorthand wrappers, one for opening and one for saving. The save one is redundant with the general request-based entry point. The surface should shrink to one open shorthand plus the request form. The tests must keep checking scripted save answers, including the no-overwrite-prompt case.

Right now PlatformGetSaveFileName only sets the parent, fills a FileDialogRequest with save set, title, initialDir, initialName, filter, defaultExt and overwritePrompt, and then calls PlatformFileDialog. The request struct already carries every field, so the wrapper adds nothing but a long positional argument list. In that list the trailing bool for overwritePrompt is hard to read at a call site. I am removing the declaration, its comment ("two usual calls" becomes one), and the definition. I am keeping PlatformGetOpenFileName because it is still used here and elsewhere. Callers of the save wrapper in other code probably need converting too, and that still needs a look.

The seam test calls the wrapper twice, so I will build one request in the test and call PlatformFileDialog with it. Then I will clear overwritePrompt and call again. The test must still check several things. The first scripted answer gets the default extension appended, giving "/data/KIM_2024-01-02_E.dgs". The second answer, "/data/KIM.old.dgs", already ends in .dgs and comes back unchanged. The empty queue cancels the open call. The recorded requests, three of them, still show save, the names and overwritePrompt as they were passed.